The interface benchmark reports one number for the HUD and menu at 1280x720: the average frame with the interface minus the average frame without it. That figure is noisy, carries the clear's cost in both halves, and says nothing about why a frame costs what it does. I want each timed frame to pay only for its own drawing, with a typical value and a spread instead of a mean, processor time that counts the rasteriser's threads, and how much was asked of GL. The optional per-part figures should be measured the same way, so they can guide optimisation.

Right now `frame_ms` runs a batch of frames, each clearing, optionally drawing the interface, then calling `render_finish`, and divides the batch's wall time by the frame count. `main` alternates six blocks with and without the interface and prints the difference of the two averages, and the parts section subtracts the overall `without` average from its own loops. Every figure is therefore the gap between two means, and a single stalled frame, or another process on the cores, moves either mean. The clear is paid in both halves and only cancels out if it costs the same each time.

The cleaner way is to stop subtracting. If I clear, wait for GL, and only then start the clock, the frame's own draw and the finish that follows it are the whole measured span. No baseline is needed, so the alternating blocks and the "empty_canvas" part go away. I'll put this in one helper that takes the drawing as a callable and records, for every frame, the wall time to the end of the finish, the wall time at which the draw returned (what submitting costs before GL is waited for), and the process CPU time. `CLOCK_PROCESS_CPUTIME_ID` sums over every thread, so llvmpipe's rasteriser threads count too. That makes it a better measure of cost than the wall clock on a busy machine.

From each series I take the median. Sorting in place also gives the minimum and maximum as the first and last elements, which makes the range free. I need to compute the medians before reading `all.front()` and `all.back()` so that the vector is already sorted. The median is `v[size/2]`, which is fine for the 300 and 60 frame counts used here and would only misbehave on an empty vector, which never happens. The warm-up run of 10 frames before the screenshot stays, so the font texture and the driver's first draws stay out of the figures.

For the "what was asked" side I print the canvas's draw count, triangle count, and opaque, blended and textured pixel totals after the whole-interface run, the HUD and instruments runs, and each part drawn alone. The counts are probably refilled by the canvas at every frame's end, so reading them after the last timed frame gives that frame's work. The field names should be checked against the counting struct in the drawing code. The app's own canvas serves the whole-interface runs. Parts drawn alone get a private `UiCanvas`, and I read its counts after timing.

The parts keep their meaning but follow the same path: the menu alone (new, so menu cost can be told from HUD cost), the HUD with the menu closed, the HUD without the suspension graph, and then the instruments alone, with fps, time and speed readouts, render stats and messages turned off. After those come the title screen with the race detached and restored, and the shade, opaque panel and twenty text rows, now sized from `g_width` and `g_height` for the canvas rather than hard-coded. Output lines keep the name `interface_hud_and_menu` and add `_min`, `_max`, `_cpu` and `_submit` suffixes plus the count lines, with units printed as "ms" rather than "ms/frame". Anything parsing the old lines probably needs a look.

This is a benchmark, not a test, so correctness rests on the interface tests. The one thing worth pinning down there is that the draw count a frame reports matches the draws actually issued, for example one per kept glyph size plus one for text filtered as drawn. The benchmark prints those counts and should be trusted only if they are right.